The enum that says how a counter lookup in the /proc/net/dev snapshot ended is still named for a scan of the file. Lookups no longer scan: `find` answers from an index built when the snapshot loads, while keeping the answers a top-down scan would give. The misleading name spreads into every caller, the fuzzer and the tests, and invites readers to expect a pass over the text. The type and the test about it should be named for what they report, a lookup's outcome, with no change in behaviour.

`CounterSnapshot::load` reads the whole file and indexes each device line after the two title lines into `countersByDevice`. It stops at the first line with no name before a colon and sets `endsAtWrongLine`. `find` then answers from that index, so `CounterScan` names a mechanism that is gone. I am also splitting `load` into `readWhole` and `indexLines` so that reading and indexing each have their own function. That is a good moment to rename the enum to `CounterLookup`, matching the header comment "How a lookup in the counter file ended".

I could leave a `using CounterScan = CounterLookup` alias to keep old spellings compiling. But that leaves two names for one thing, and every user is inside the project anyway. So I rename everywhere: the switch in `InterfaceTable::readTrafficCounters`, the fuzzer's `Reference` and `referenceScan`, and this test. The enumerators `kFound`, `kNotFound`, `kWrongFormat` and `kShortLine` keep their names and meanings, so the error messages in the switch stay as they are.

The test becomes `CounterLookup.TellsHowTheLookupEnded`, and its cases stay exactly as they are. Several of them matter for the refactor. Empty contents after a longer load must still give `kNotFound`, even though eth0's old line is still in the buffer. A line with no colon before eth0 must give `kWrongFormat`. A NUL inside the numbers must end them and give `kShortLine`. The check that only `kFound` overwrites the caller's counters stays too, since one snapshot is reused across every case.